Two problems need fixing. First, the font dialog opens with its list at the top and no font selected, even when a font is being edited. It should open on the current font: that row selected and scrolled into view, wherever it lies in the list.

Second, the GTK widget tests are flaky on a loaded machine. They run the main loop for a fixed number of short turns and then check layout, sizes and wrapping. If the machine is slow, those checks fail even though nothing is wrong. Each test should wait for the state it checks, within a generous limit.

Today the widget tests settle the main loop in several hand-rolled ways. SetUp loops up to 400 times, draining pending events and sleeping 5 ms, until the widget's height reaches 50. The plot menu test has its own 20-second deadline loop. The point panel test has a `settle` lambda that always spins 60 fixed turns. The log window test waits up to 200 turns for a nonzero width, then drains once more. The fixed-turn cases are the problem. Layout, idle handlers and X server replies finish in their own time, so on a busy machine 60 turns, or 200 turns plus one drain, can end before the panel has its width or the text view has wrapped.

I want one helper, `pumpUntil`, that takes a predicate and a limit defaulting to 20 seconds. It drains the context, checks the predicate, sleeps 5 ms and returns whether the predicate finally held. SetUp can assert on its result and report the height it saw. The menu test's deadline loop becomes a predicate: measure the content's natural height and require it above 300, with the scroller at least that tall. The log test waits until the window has a width, the horizontal adjustment has a page size, and its upper bound fits within that page. I also have to fetch the scroller and its adjustment before the wait, because the predicate reads them.

The point panel needs different handling. Its regression is about the width not changing when a shorter marker is chosen. There is no positive condition to wait for: I am checking that nothing happens. So I first wait for the width to reach 340, then wait for the loop to go quiet, meaning no pending work for 150 ms, with a 20-second cap. Only then do I take the reference width. After choosing marker 4 I wait for quiet again before comparing. Waiting only for a condition here would let the test pass before a late resize arrived.

For the font dialog, the service gets a public `fontDialogShows(font)` check, and an implementation that walks the chooser's widgets to find the list of fonts. It has to pick that list and not the language list, so it looks at whether the first item is a Pango face or family. A row counts as a match if the family name matches case-insensitively. When the row is a face, weight and style must match too; where a chooser lists whole families, only the family name is compared. The selected row is in view if it is mapped and its bounds lie within the list's height, with half a pixel of slack. Rows far away have no widget yet, so the list is scrolled by an estimate first and placed exactly on a later turn. A stored `mFontSearch` connection drives that work after the dialog opens.

The new test opens the panel for three fonts: Liberation Serif 15 bold italic, Helvetica 12, and DejaVu Sans Mono 10 bold. For each it waits with `pumpUntil` for the dialog to show that font, and on failure names the family and its bold and italic flags. The fonts differ in family, weight and style, and probably sit at different places in the list. Helvetica may resolve to a substitute, which is why the message prints `installedFamily()`.

The other session drivers have the same kind of timing problem, so their `next` steps become polling timeouts. The document session waits at least the requested time, and also until the front window is mapped with a size. The close session waits at least 400 ms and until a readiness check holds, such as the window count dropping. Both give up after 10 seconds, so the step's own checks then report what is missing.